When the desktop's documents folder is missing at start-up, the program keeps its library in the current directory or in the per-user data folder. Once a documents folder appears later, that library silently vanishes from view. The library should always live under the documents folder, and any library left by earlier versions should be brought over. The user should be told what was moved and what could not be. Leftover temporary files from writers that were killed should also be cleaned away.

At present SettlePaths roots the library at documentsDir only when that folder is given and exists. Otherwise it falls back to WorkPath, and PrepareProgram just creates the folders wherever that lands. So the library's place depends on a folder that can come and go, which is the real cause of the loss. I want the root to be fixed. It is documentsDir, or "Documents" under the home folder when none is known, and PrepareProgram creates it with mkpath. I would rather do that than keep the fallback and hunt for the library each time. Keeping both places would leave two live libraries. The places earlier versions used go into a new EarlierLibraries list. That is WorkPath when run in place and userDataDir when given, minus duplicates and minus the root itself, so nothing is moved onto itself.

PrepareProgram then moves each earlier library in through Library::MoveLibrary and removes stale temporaries in each library folder. It returns a message built by LibraryMovedText. The text is empty when nothing moved and nothing was left behind, and it mentions renamed and left-behind files. Main has to show that message through Desktop. Tests should check that only the writer's exact temporary pattern is removed, and that a file held by another running copy survives.